The particle test that checks particles show up in the captured SDL frame has stale includes. It pulls in the platform clock header, which it probably no longer needs, and it uses std::unique_ptr without including <memory>. Its comment also leaves out that the particles spread in every direction. This should be tidied so the file includes what it uses and says what the effect does.

ParticlesShowInTheCapturedFrame keeps the effect in a std::unique_ptr<Vantor::ParticleSystem>, but the file gets <memory> only through some other header. It also includes platform/Clock.h. I need to search the whole file to confirm nothing still uses the clock before I drop that include. A clean build of the test target settles it either way. Meanwhile I'll include <memory> directly so the file stops depending on whatever the render headers happen to pull in.

The comment above the test says the effect is white sprites of half size 1, ten a second, seen by the default camera from above the floor. It doesn't say the sprites fly off in every direction. That detail explains why the test projects particle positions through Project rather than expecting them at one spot, so I'll add it and leave the camera setup as it is. None of this changes what the test does, so it doesn't need a new test. The existing one should simply build and pass as before on the sdl backend.